The forwarder starts even when its state file cannot be written. It then forwards normally, but after every restart it sends the whole log again, and the only sign is a single error line. When a later save fails, nothing outside the log reports it.

A broker outage is also missed while there is nothing to send. And once it is noticed, it stays "paused" until the next record arrives.

Wanted: refuse to start when the position cannot be kept, and expose a failing save so the service status can show it. A lost connection should be reported right away, and an idle forwarder should resume as soon as it is connected with nothing pending.

Today the constructor creates the state file's parent directory, loads the position and starts the worker. Nothing checks that the file can actually be written. The first write happens in `save_state`, which catches the exception, logs "Cannot save the forwarding state" once, and sets `save_failing`. A read-only directory therefore looks healthy. On the next restart `load_state` finds nothing and the whole log goes out again.

I want the constructor to write the loaded position straight away. It should create the directories with an error code and wrap any failure in a "Cannot write the forwarding state" error that it throws, so the daemon fails at startup instead. That first write stores the default position: an empty log name and offset "0". `load_state` currently rejects an empty log name, so a file written before anything was forwarded would read back as bad. It needs to accept exactly that pair as the default position and still reject anything else malformed.

Later save failures are handled the same way as before: retried on each save and logged once. In addition, the reason goes into `save_problem` under `cursor_mutex`, and a successful save clears it. A const `state_problem()` accessor lets the caller report it. Whether the service manager's status is actually updated from it is something the calling code still needs, and I need to check that.

The outage handling sits in `send_more`. It asks `target->unavailable()` only after the early returns for `retry_at` and `held(now)`. So while the window waits on an acknowledgement, or while a retry is pending, a dropped connection is not reported. I will ask first and pause at once, then still return before sending anything. On the other side, `settle` is the only place that resumes, and only for an acknowledgement newer than `paused_after`. An idle host therefore stays paused indefinitely. I will factor the resume into `resume()`. `caught_up` will call it when the window is empty and `paused` is set. This is safe because `caught_up` is reached only after a read that found nothing, which means the connection answered and nothing is outstanding. I also have to restructure `caught_up` so the empty-window check comes first and the count fix-up stays as it was.

The sink's handlers capture `this`. The existing comment assumes they die with the sink, but a sink that outlives the forwarder would call into freed memory. I will move the mutex, condition variable, `arrived`, `poked`, `stopping` and `notify` into a mailbox. The forwarder probably holds it through shared ownership, and the handlers capture only that. Every place that waits on or signals the old members has to change with it: `stop`, `written`, and all three waits in `forward_until_stopped`. The header needs the same changes: the member block, the removed `notify` declaration, `resume`, `state_problem`, and the constructor's new note that it throws.

Tests should pin down several things:
- A forwarder whose state directory cannot be written refuses to start with that message.
- A freshly written state file loads back as the default position.
- Stopping the broker while nothing is being sent produces exactly one "Forwarding paused".
- Bringing it back with no new records produces "Forwarding resumed".
- A save that starts failing shows up in `state_problem()` and clears after a successful save.